Code detection can choose an encoding that the file does not actually decode in. Katakana-heavy UTF-8, for example, can score higher as Shift_JIS, and half-width katakana in Shift_JIS can score higher as EUC-JP. The file is then read with bytes skipped or garbled. When a file reads cleanly in at least one of Shift_JIS, EUC-JP or UTF-8, detection should pick one of the codes it reads in. The fuzz harness needs to check this against iconv for every file it writes or reads. It also needs to generate the katakana-only text that exposes the problem.

The iconv comparison harness currently checks detection only when `decided_code` says the text settles the code: a signature, an escape sequence, at least four hiragana among ASCII, or ASCII alone in UTF-16. In every other case the file is read back with `CHARCODE_AUTO` only inside that decided branch, so nothing checks what the scores pick. That is the case that goes wrong. Katakana alone score as Shift_JIS kanji and half-width pairs, or as EUC pairs, and can outscore the code the file was made in. The detector is being changed so that scores choose only among codes the bytes decode in without losing a byte, and the harness must pin that property down.

I can't demand that the detected code equal the code the file was made in. Many byte strings read in two or three codes, and the scores are entitled to choose among them. The weaker property is the right one: if iconv reads the file in any of Shift_JIS, EUC-JP or UTF-8, it must read it in the detected code. I compute this with a helper, `iconv_reads`, that walks `fuzz_converter(code, false).chars(bytes)`. It counts a file as unread if a character fails or comes out as a NUL, since the detector treats NUL as a lost byte too. It returns -1 when the answer is open. That happens when an EUC character that iconv accepts is one that `fuzz_euc_not_carried` says our code does not carry. In that case iconv and our reader disagree by design, and the check bails out. For Shift_JIS, the single bytes 80, A0 and FD–FF are skipped in the comparison, because our 932 table reads them the way Windows does while iconv rejects them. The detector test now expects eight 0x80 bytes to detect as Shift_JIS for exactly that reason.

The check runs only when the detected code is Shift_JIS, EUC-JP or UTF-8 without signature. A code decided before the scores, JIS or UTF-16, is outside this property. It also runs only when the file is under 65536 bytes. Detection reads at most 64 KB, and iconv looking at the whole file could see a break past that window that the detector never saw. When the check fails I print the detected code to stderr before `fuzz_check`, so a crash report says what was chosen.

For the comparison path, I move the `CHARCODE_AUTO` re-read out of the decided branch so it always happens. I run the new check right after it. The decided branch keeps using the same `used` value. In `LLVMFuzzerTestOneInput`, raw fuzzer bytes are also a good source of ambiguous files, so when the input's code is `CHARCODE_AUTO` I run the same check on those bytes with the code the read reported.

The generator also needs inputs that reach the bug. Its random-head branch currently mixes general text pieces with hiragana-bearing plain pieces. Hiragana make detection decided, so they never exercise the scores in the hard way. I add a third alphabet of full-width and half-width katakana words, a small tsu and newline, and switch over four cases: a quarter plain, a quarter katakana, and half the general text.

The property the test pins down is this: for every generated or fuzzed file under 64 KB that iconv reads in at least one of the three codes, the detected code is one iconv reads it in. The unit test for detection should cover the two motivating cases, long katakana in UTF-8 and half-width katakana in CP932, plus the fallback to EUC when no code reads the bytes.